Content search runs file by file on one worker thread, so reading and matching leave the other cores idle and large trees search slowly. I want it to use all cores. Results, status lines, counters and error messages must still appear in path order, exactly as before.

Today TSearchThread::ProcessFiles loops over the candidate list in order. For each file it calls Processor->SetFile and Process, adds the finds to FTotalFinds, and reports bad_alloc or other exceptions with the file name. Everything is serialised on one thread. Splitting the list across independent workers would break the path ordering and the live hand-over of items. So I want helper threads that search files ahead of the worker, within a bounded window. The worker still walks the list in order and either replays a helper's outcome or searches the file itself. The replay in HandOverSearched has to bump FFilesWithFinds, add the item, then for each line raise the line-number digit width and add the line when ShowLines is set, then bump the find total, and report any error with the path prepended. That mirrors what the processor does inline, which is why the helper processors must not touch line-number digits or unmatched-line counts themselves.

To keep memory bounded, helpers skip files larger than a size limit, and those stay with the worker. The header needs a thread count, a maximum file size, and the new member function. Edge cases: a list with one or zero files starts no helpers, and on termination the helpers must be stopped and joined. A test should check that result order, counts and error text are the same with helpers on and off, including oversized files.